Saving settings writes many keys in a row, and today each write to the ini store rewrites the whole file, flushes it to disk and renames it into place. A run of writes therefore costs one save per key. I want a way to group writes so the run reaches the file in a single atomic save. Inside the group, reads should see the pending values, and each write should still be checked and refused on its own. The file must stay untouched when nothing changed.

Right now every WriteString check-validates the value, loads the text with LoadTextForUpdate, applies the write through TIniText, and calls SaveText whenever the bytes differ. The reads go through LoadText every time. So the per-key cost is built in. I'll add a nesting counter and an optional in-memory copy of the text. The first write inside a batch loads the file once into that copy, and later writes change only the copy. A flag records whether anything actually changed. Reads have to go through a helper that prefers the copy, or a batch would not see its own writes. Only the outermost EndUpdate clears the copy and saves it, and it does so only if the flag is set, so an empty or no-op batch leaves the file and its inode alone. EndUpdate clears state before saving, so a failed save still ends the batch. An unmatched EndUpdate at depth zero does nothing. Keeping SaveText as the single exit means the batch gets the same rename-based replacement as any other save.

The tests should pin several things. Nested batches save only at the end. A refused write inside a batch leaves the other writes in place. A second object on the same file sees the old bytes until the end, with the same inode. The final bytes should equal the same writes done one by one on a memory store. The settings module also needs matching Begin/EndUpdate and an RAII wrapper that saves on scope exit.